When a project is loaded and a saved copy belongs to a preset whose tile already carries edits, either kept from before the load or from an earlier copy in the same load, the copy is rightly left out. But the user is then warned that the copy matches no preset in the gallery and is skipped, which is false: the preset exists, its tile is simply taken. The warning should appear only when a copy truly has no preset. The already-edited tile should keep its edits, and no other tile should receive the copy.

Today `LoadProject` looks for a target tile for each copy file. For a user copy (`pp_vu_` prefix), the loop skips any tile that is not a user preset or whose `m_pReloadButton` is enabled, and only then compares `TimeStamp` with the copy's stamp. For a factory copy, it requires a non-user tile with a disabled reload button and a matching settings file name. In both branches an edited tile is rejected before the match is checked. So when the only matching tile is already edited, `pTarget` stays null and the code takes the "nowhere to go" path. That path records the warning about a preset the gallery does not hold.

Leaving the copy out is correct, because one tile takes only one copy per load and the edits it already has must stay. The flaw is that the code cannot tell "no tile has this preset" apart from "the tile for this preset is occupied." I want to record the second case while matching. I'll keep a flag, `bPresetHeld`, set whenever a tile matches the copy's preset, whatever its edit state. The edited check then moves after the preset test. If there is no target but the preset is held, the copy is skipped without a message. I prefer this to searching the tiles again after the loop, because the loops already visit every candidate.

Stamp 0 needs care. A user copy with stamp 0 must still produce the "(Zeitstempel 0) passt zu keiner Voreinstellung" warning, and the fallback to a single stamp match also refuses stamp 0. So in the user branch the flag is set only when `uiStamp != 0`. Otherwise a tile that happens to carry stamp 0 would hide that warning. For factory copies the file name identifies the preset, so any name match sets the flag. The user branch still breaks early on an exact file-name match and still counts `iStampMatches` only over free tiles. That means several tiles sharing a stamp, some held and some free, still resolve as before. The flag only matters when nothing free matched.

The same fix covers a project that holds two copies of one preset. The first copy fills the tile, and the second now goes quietly instead of claiming the preset is missing. Whether staying silent is right there, or a separate "already taken" notice would help more, is a judgement call. The brief is only to stop the false claim. Copies whose preset really is gone, such as `pp_v2_99_weg.ini` or a stamp no tile carries, must still warn exactly as now.

In the test `projectCopiesSayWhatIsLeftOut`, I'll add a `held` column. Every existing row gets -1 there, and two new rows cover the cases: a factory copy `pp_v2_02_b.ini` with tile 1 already edited, and a user copy `pp_vu_000003.ini` with stamp 1000003 and tile 3 already edited. Before the load, the test enables that tile's reload button to stand in for existing edits. Both new rows expect no target tile (`applied` -1) and an empty warning list.

The test should check three things. The reload-button comparison must allow `i == applied || i == held`, so the held tile stays marked as edited and every other tile stays untouched. `IProject::Ignored()` must be empty for these rows. The stamp-0 and missing-preset rows must keep their warnings, which guards the `uiStamp != 0` condition. The test probably can't confirm that the held tile's operators are unchanged. It does at least show the copy landed nowhere else.